Running a large batch of host script calls in the page is slow. Each text goes through eval, so ten thousand distinct call texts cost seconds to compile and their code is kept alive. Batches of plain global calls should run cheaply while keeping the same per-text success/failure reporting. Test helpers also need to build calls to functions other than AddAllItem.

Today ScriptBatch::Script wraps the texts in a function that passes each one to indirect eval, pushes true or false into an array, and returns that array. OnBatchFinished then reads the result back one index at a time through JSC property access. In the harness, RunBatch gets the same flags as a "true,false,..." text and splits it on commas. The cost is in the engine: every distinct text is a new program to compile. Host calls are almost always a global function name followed by JSON arguments. I plan to match that form with a regex, look the name up on globalThis, parse the arguments with JSON.parse, and apply the function. Any other text falls back to eval. A throw from the function still yields '0'.

I am also changing the result to a string with one '1' or '0' per text. Building it is cheap, and reading it on the native side is a single jsc_value_to_string instead of one lookup per index. OnBatchFinished must stop at the terminating NUL so a short string leaves the remaining flags false. RunBatch becomes one loop over characters and returns an empty vector when Eval gives nothing.

Edge cases I need to handle: arguments that are not valid JSON must fall back to eval. A name that matches but is not a function must also fall back. AddAllItemCall takes a function name so tests can build calls to other globals. Tests should check that the flags line up with the texts that throw, across both the direct-call path and the eval path.